Output from a command run in a pseudo-terminal sometimes loses its last lines. On Linux, a read from the controlling side can report EIO while the child's final write is still being processed by the terminal. The reader treats that first EIO as the end of output, so the tail is dropped. This is rare: it happens once every few thousand runs, and more often when something else is touching the terminal at the same time. Users need to see complete output every time, so the end must not be declared before every byte the child wrote has been delivered.

Today `Reader::read` loops on `::read` of the controlling side. Any non-negative count is returned as is. EAGAIN leads to a poll and another try, because the descriptor may have been made non-blocking. EIO is mapped straight to 0, which callers take as end of output. The comment beside that mapping says Linux answers EIO once the last holder of the child side has closed it and the buffered output has been read. That second clause is the assumption that fails.

Here is the cause as I understand it. A read that finds no input flushes the terminal's pending input work, then looks again, and may see the other side already closed. The child's last write can still be sitting in that work at that moment. So the first EIO can arrive before the last bytes do. Anything that takes the terminal's lock around then, such as a FIONREAD query, widens the window. That matches the loss being rare and load-dependent.

The fix I want keeps the code's own structure and adds no timing. Every write queues its work before it returns, and the last close comes after every write. So after one EIO, a single further read must see the remaining bytes, or a second EIO if there are none. I add an `after_eio` flag local to the call. The first EIO sets it and retries. A second EIO with no bytes between them returns 0. If that retry yields data, it is returned normally and the flag dies with the call. Since each call starts fresh, a later EIO gets its retry again, which is correct. I considered a short sleep, or polling for POLLHUP before trusting EIO, and rejected both. A sleep only narrows the race. POLLHUP would be set in the same state the first EIO is. The EAGAIN path stays as it is. A retry after EIO that gets EAGAIN falls into the poll, which also seems fine.

Nothing else in the reader's interface changes. Callers still see 0 as the end. I should check that callers don't rely on EIO coming back as an error anywhere else.

The test has to reproduce the race often enough to fail on the old code. I'll run many rounds across a few threads, each spawning a shell that echoes twenty numbered lines. Each round builds the pair by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, so a prober thread can hammer FIONREAD on the controlling descriptor while the reader drains a non-blocking dup, the way the server reads. Every run must produce exactly the twenty lines with `\r\n` endings, and the child must be reaped. I'll count short runs and report the first failing round. The round count defaults to 4000, and an environment variable, PTY_RACE_ROUNDS, can raise it to hunt for the race or lower it for speed. The existing test for a grandchild holding the terminal should still pass unchanged.